The test that checks a serial device is handed back as it was found uses a process-wide switch to make set-up think the line settings did not take. That global flag leaks into production code and shared state. The test should be able to fake a driver that ignores the settings without a global, and still check the device is restored after the failed set-up.

Today `apply_line_settings` reads the settings back with `tcgetattr` and then looks at `g_fail_line_settings`. While a test holds that atomic flag true, set-up reports that the settings differ ("all of them (test)"). The PtyLink test sets the flag, opens the port through `set_simulated_device` and `open_port`, clears the flag, then checks `link_is_open()` against `setup_fails` before calling `stop_link()`. So a global test switch sits in the set-up path and affects any set-up that runs while it is on. I would rather pass the read-back step in. `set_up_port` gets a function-pointer parameter that defaults to `::tcgetattr`, and every step takes it so the steps keep one signature. Only `apply_line_settings` uses it. The flag and `fail_line_settings_for_testing` go away.

In the failing case the test calls `set_up_port` directly with a reader that returns tcgetattr's result but reports 19200 baud after 9600 was asked for, and it expects a negative fd. `stop_link` moves into the success branch, since no link is opened when set-up fails. The check that still matters is that the pty's settings after the failed set-up equal what was found. That proves the device is restored even when the failure comes after it was opened and changed.